Dragging the red rectangle in the preview window moves the main view's ranges while the mouse moves. If the drag is then not applied, because the release comes back to where the press was or because the resulting range is too small to use, those ranges stay moved. The main window is not redrawn, so it still shows the old view. Saving then writes ranges that were never drawn, and in the user view the settings dialog shows them too. A drag that is not applied should leave the main view, its rectangle and the saved file exactly as they were at the press.

Today `Image1MouseMove` writes the main view's `xmin`, `xmax`, `ymin` and `ymax` as soon as the cursor passes the threshold. It also moves `Redrect`, and in the user scale mode it fills the settings edits. `Image1MouseUp` only clears `PreviewDragging` and returns when the release is within the threshold of the press or there is no `MainView`. It also returns early when the top-left corner converts to an invalid world point. None of these paths touches the ranges that the move already changed, so the main window and the document disagree.

The remedy I want is to record the main view's four bounds and the rectangle at the press. Every path out of mouse-up that does not apply the drag then restores that record. Restoring means putting the bounds back, inverting the rectangle back to where it was, and refreshing the settings edits so they agree. I prefer this over deferring all writes to mouse-up, because the live update of the dialog during the drag is deliberate behaviour. I'll pull the rectangle drawing and the dialog update out of mouse-move so that both the move and the undo can share them.

Several paths need the undo:
- the within-threshold release;
- a missing settings form;
- either corner converting to an invalid point, so the bottom-right needs checking as well as the top-left;
- probably the later check that refuses a range too small to take, which still needs a look.

A release without a press must keep returning quietly. In the same spirit, the overview's log-x guard currently overwrites the main view's `xmin` with the smallest positive sample. It should instead widen from that value without changing the bound that gets saved.

The test should open a document in the user scale mode and note the four bounds and the saved text. It then presses at the image centre, moves 30 by 20 pixels so the rectangle and ranges do move, and releases. It should run in two cases. In the first, the release is 1 pixel from the press on an ordinary y range. In the second, the release is 30 pixels away, but the y range is 1E-30 to 2E-30, far below what a view may take. Both cases must find the bounds unchanged and the saved file identical.